Importing a large asset from the panel, such as a file near the 16 MiB limit, is very slow and memory-hungry. The byte list crosses the bridge as a JSON array of numbers. Imports up to the limit should arrive whole and quickly, and oversize ones should still be refused by name.

Today WebHost::handle passes an invoke's "args" straight to on_command_, so a ByteList argument reaches the command table as a JSON array with one number per byte. For a 16 MiB file, parsing that array costs seconds and around a gigabyte. The fix is on both sides. The bridge script first checks that every item is an integer from 0 to 255, then sends the list as base64 text and names the field in a "packed" array. Any list with a bad item goes unchanged, so the shell still refuses it with the item's index.

In handle I decode each packed field that is a string into a JSON binary value, using g_base64_decode. I use binary rather than turning the bytes back into an array so the cost is not paid again. I skip names that are not strings, names missing from args, and args that are not an object. Then check() has to accept binary as already checked, and byte_list() has to return the binary as it is. A test should store exactly 16777216 bytes with a known pattern, check the stored file byte for byte, and expect one byte more to be refused with the size message.